When the node gives up on a data object the application pushed, nothing tells the application. This happens when retries run out, the node is removed, the engine stops, the connection is lost, or the node leaves the network. Applications need to learn of each such loss, with its reason, and need running counts of objects sent versus given up, so they can resend or report losses.

Today removeQueued in the core takes matching messages out of the send queue and releases them. A user object gives back its transmit budget, and the object is then silently dropped. The other ways an object gets abandoned carry no reason that could reach the application either. These include an engine stop and a connection that goes with frames still unwritten. I want a single give-up path in the core. It counts each of the application's own objects by reason and calls a handler once, after the engine lock is let go, so a callback can call back into the API. The facade only forwards a handler setter and a statistics getter to the agent.

Some edge cases matter. doEnd and the destructor also give objects up, so the handler has to outlive the facade, and the comment must say so. A null handler should take the handler out while counting still goes on. Replacing the handler mid-flight leaves reports already raised going to the old one. Tests should push numbered sequences and then force each failure reason. They should check that every object is reported exactly once, with the right reason and payload, and that sent plus given-up adds up.